The screenshot registry has no entry for the TV programme planning screen, so it is the one major planning screen we cannot capture automatically. I want a screenshot of it showing a realistic, fully planned day as a player would leave it: several ad contracts accepted, films placed in the schedule, an ad in every hour and a news spot in place. An empty grid tells us nothing, and a filled one is what we need when checking the layout of that screen for regressions.

Right now the registry's list of screens covers the start, new-game, custom-game, office and summary screens. Each entry pairs a form factory with named setup callbacks that put the session into a state before capture. The office and summary callbacks already prepare the game state and then call prepare() on the form, so a new entry for TForm8 can follow that pattern. I give it the index 1 where the others use 0; that field probably selects which window or page to capture, so I should confirm what it means for TForm8.

To fill the schedule I reuse game logic rather than hand-writing slot assignments. I accept contract offers 1 through 4 with AcceptContract. PlanCompetitorProgramme is the computer's own planner, and I point it at gs.PlayerChannel so it buys and places titles on the player's channel the same way it does for rivals. Then come PlaceNewsSpot, an archive ad on every third slot cycling through the four contracts, and FillEmptyAdHours to cover whatever is left. This yields a plausible day without duplicating scheduling rules here. This needs the AdAgency, Competitor, ProgrammeTable and TVProgramme headers.

The planner gets a copy of session.rng(), so the capture does not advance the session's generator. The picture should still come out the same on every run as long as the session seed is fixed. The loop relies on kSlots and on there being at least four contract offers. A test should check that the tvprogramme shot renders the same image on repeated runs and that no hour is left without an ad.